The onboarding screenshot renders catch steps partway through their cross-fade, so the pictures do not show each step as a user finally sees it. Each rendered step should show the finished, fully faded-in state, and rendering must not leave animations disabled for anything that runs afterwards.

renderOnboarding builds one Flow per step and renders it to the scratch folder. The file already relies on the tests' virtual clock so that animations stop where they are put. The cross-fades between onboarding steps are probably driven through UiAnimation, though, and nothing here freezes them. A picture taken right after a step change can therefore land mid-fade. UiAnimation already offers setFrozen, and the other tests use it the same way. When frozen, UiAnimation::run jumps straight to the end value and reports finished, so every transition completes at once.

I set the freeze at the top of renderOnboarding rather than stepping the clock for each fade, because timing each fade would be brittle. I undo it with a qScopeGuard so that animations are thawed on every way out of the function, including an early return or a failed assertion. Otherwise later tests would inherit frozen animations. That needs the UiAnimation and QScopeGuard includes. A check worth keeping is that the rendered steps show full opacity, not a half-blended frame.